The variance report between an issued proforma and its final D/A is wrong when the final is only partly entered. A line with no final amount is counted as 0.00, so it shows as a −100 % difference. That distorts the section totals and the grand total, and it gets marked. Lines not yet entered should appear as pending, stay out of every difference, and be counted per section and overall with their proforma amounts. The report should still show the full amount quoted. When the proforma carries a second currency, every row should also give its amounts in that currency at the locked rate.

Today the exporter builds each format separately. The text and HTML outputs walk `report.sections` and use `linesOf` to pick each section's lines. The CSV walks `report.lines`, then the sections, then the total. Every row is printed from a `VarianceFigures` through `Cents::text(f.finalCents)` and `f.differenceCents`, so a missing final has no way to look different from a real 0.00. The computation is now changing so that a line without `finalCents` carries only its proforma amount and `pendingLines = 1`. Section and total figures will cover entered lines only, with separate `pendingLines` and `pendingProformaCents`, plus `report.quotedCents` and `issuedGrandTotalCents`. The exporter has to present all of that.

Adding pending and second-currency handling three times, once per format, would triple the branching and let the formats drift apart. I'd rather build one list of rows that every format prints. Each row has a kind (the CSV's "line", "added", "pending", "section", "section pending", "total", "total pending", "quoted"), an HTML class, the section name, code, description with and without "(added)", a remark, proforma cents, optional final cents, percent and flag. The difference is computed from the row and is absent whenever the final is absent, which is exactly what a pending row and a proforma-only row need. The CSV keeps its existing order of lines, then sections, then totals by filtering that one list three times.

Several edge cases need care. A pending line prints "pending" as its final amount and leaves the difference and percentage blank. A row that has a final but no percent, meaning the proforma was 0, keeps "-" in text and HTML and stays empty in CSV, as it was before. A section where nothing has been entered should not get a meaningless 0.00→0.00 total, so I only emit the section total when at least one of its lines is entered. When any line is pending, the section total is labelled "lines entered" and followed by a "Pending: n line(s)" row. At the grand level, "Total" becomes "Total of the lines entered" and is followed by the pending row and a "Quoted on the proforma" row built from `quotedCents`. The heading gains the issued grand total and a pending note.

For the second currency, each row gets three more amounts: the proforma converted, the final converted, and their difference taken from the converted values so the printed row adds up. `Cents::convert` returns an optional and can fail, so a failed conversion leaves the cell empty. Those three columns are appended to the text, HTML and CSV rows and headers, and the heading states the rate. To fit the width, the text description narrows from 32 to 24 characters and the PDF font drops from 7 to 6 points. Text rows also lose trailing spaces now that columns may be empty.

HTML previously showed a section's name only in its total row, and two sections can look alike without a heading. Text already printed a name line per section, so I add a heading row spanning all columns (7, or 10 with the second currency) and style pending rows grey and italic.

Tests should pin down several things. The existing CSV lines need the USD columns, for example PA10's 8793.69, 9199.55, 405.86 and the total's 15487.71, 16148.46, 660.75. The fixture needs PA19 entered explicitly as 0 so it stays marked at −100 %. A partly entered case should check that pending lines are excluded from differences, that a section with nothing entered gets no total row, and that the pending and quoted rows appear.